The comment eliminator only understands the five markers from the option panel plus C and C++ rules, so assembler sources come out wrong. These dialects use several line-comment leaders together, such as `;` and `//`, or a `#` that counts only at the start of a line and must not swallow `#include` or `#define` lines. They have character literals in forms the panel cannot describe, including doubled quotes, backslash escapes and one-sided `'a`. They also have `$` control lines and MASM's COMMENT blocks. The engine should handle all of these so that assembler code keeps its code intact and loses only its comments.

Today the scanner's main loop tries, in order, header names, raw strings, strings, character literals, line comments and block comments, and otherwise takes an ordinary run. A line comment is recognised only by `MarkerEnd(pos_, opt_.LineCommentLeader)`, which is a single leader with no sense of position. The run stops are the three markers plus the character quote and a `#` for header names. An assembler with `;` and `//` both as leaders, or with `#` as a comment only at line start, cannot be described. A `'` that closes by doubling, or a one-sided `'a`, would be read as an unterminated string, or as no literal at all. The rules struct on the other side now carries `MoreLineLeaders`, `MoreLiterals`, `DirectiveLines`, `ControlLinePrefix` and `CommentDirective`, so the engine has to honour them.

For line comments I put the decision in one predicate, `LineCommentStartsHere`. It checks the panel's leader and then each further leader, and a `lineStartOnly` leader counts only when `OutputAtLineStart()` holds. Before any of that, if `DirectiveLines` is on and a `#` at line start opens a preprocessor directive, it is no comment. `DirectiveAt` accepts a known directive name, a digit (a line marker) or nothing at all (the null directive). The list has to match the reference implementation's `IsDirective` word for word, or the randomized comparison will diverge.

Each further literal gets its own `MarkerFinder` for its quote, and also a `LiteralStopFinder`, which only backslash escapes use. These could be rebuilt per call, but I keep them in `literals_` so that scans stay incremental, as the existing finders do. Closed literals must end before the line break, or they are not literals. Doubled quotes skip past the pair. One-sided literals take the quote and the next character, or a backslash and the character after it, plus an optional closing quote. The backslash finder reads `backslashesBeforePos_`, which `MoveTo` only keeps up to date when `BackslashEscapes` is on. So that gate becomes `countsBackslashes_`, which is true when any further literal uses backslash escapes as well.

Ordinary runs must stop wherever one of the new constructs could start. I collect those units in `stopUnits_`: the three literal quotes, `#` for header names or directive lines, the control prefix, and the directive's first letter in upper and lower case, because COMMENT matches in any case. The further leaders go in as `CommentStop`s. The AnyMarkerSearch list is fixed, so unused slots are empty views. `StopUnit` returns views into the member array. For that to be valid, `stopUnits_` has to be declared, and so initialised, before `runStops_`.

The control line is tried before strings, so a `$` line with quotes in it stays whole as code up to its break. The comment directive is tried last, since it needs the directive word, a blank, a non-break delimiter and a later copy of that delimiter. If no second delimiter exists anywhere ahead, none will exist later either. I remember that in `unclosedDelimiters_` so repeated lines do not rescan the rest of the text, which would be quadratic. The comment runs to the line break after the closing delimiter and leaves the break. It is kept under the same block-comment options, and it sets `taken_`.

Tests: the randomized dialect options should agree with the reference eliminator. They should also pin down that `#include` survives a line-start `#` leader, that `'it''s'` is one literal, and that `'a;` keeps its `;`. A COMMENT with a missing closer stays code, a `$` line with a `;` stays whole, and a leader that appears mid-line while marked line-start-only is left alone.